On the Dynamic Graph coefficient screen, typing a number (for example, A from VARS V-Win X min) leaves the screen's own F-key row showing and live. Pressing one of those keys mid-entry can act on the screen beneath. While a number is typed, the row should be blank and inert, and the screen's row should return once input ends.

EditReadNumber reads a number under whatever F-key page and menu level are current. On the coefficient screen, that means the screen's own row (kVarRoot: select, set, speed) stays visible and active during entry. The menu groups the screen's mask allows, such as VARS and SHIFT, still have to open. So I want a wrapper that gives the entry a blank row on a menu level of its own. The plain alternative, calling FkeySetPage(3, kBlank) and pushing level 3 as SettingScreen does, would overwrite the caller's page 3. Instead I borrow an application id that no screen installs, kFkeyAppLast - 1. I save that slot's page with FkeySavePages, save the whole stack with FkeySaveStack, set the page to nullptr and push the level. Afterwards I restore both, so any way out of EditReadNumber (EXE, EXIT, SHIFT+EXIT) puts things back as they were.

Whether a nullptr page really draws as blank, and whether that id is truly unused, still needs a look. The header also needs a declaration for the wrapper, and the coefficient screen's number input should switch over to it. A test should check that during VARS-started entry the row shows all zeros. It should also check that after EXE the row is kVarRoot again and A holds the evaluated value.